The Publish dialog no longer reads top to bottom. The Destination choice and the live-update option sit below the hint at the bottom. Choosing "Folder" only greys out the FTP fields instead of hiding them, and the hint and address caption still talk about FTP. The chosen destination and folder are forgotten between openings. After a successful upload, Upload stays disabled until the dialog is reopened. A failed upload can leave the progress strip showing. Pressing Upload with no games does nothing at all. "Open" fails for a folder path. I want the destination first, then only the fields it needs, with hints that match it.

Today most widgets get fixed coordinates in the constructor, the labels and edits through the small MakeLabel and MakeEdit helpers. The dialog starts at a fixed ClientHeight. The destination combo, folder field and live checkbox come later, and PlaceLiveRows puts them under the hint. SetLabel6 grows Label6 for long error texts, then pushes those rows down and resizes the dialog. Picking "Folder" only disables the FTP edits and the two checkboxes, which all stay in place. So the most important choice sits last, and the form shows fields that do not apply. Patching the fixed coordinates will not fix that. The positions have to depend on the destination and the protocol.

I will drop the fixed geometry and write one LayOut routine that walks down from y 43 in rows. Each row is a label at LabelX and a field at FieldX, with a RowHeight step. The destination row comes first. For a folder it is followed by the Folder row with its "..." button. For FTP it is followed by host, user, password, remote directory and protocol. The Key file button goes beside the protocol only for SFTP. The Passive FTP and TLS checkboxes get their own row only for plain FTP. Then come the live checkbox, Upload with Stop on top of it, the progress strip over the address line, and the hint, whose height comes from heightForWidth. The dialog's height and Memo1's height follow from the bottom of the hint. The constructor then fixes only the width. A real QLayout would also work, but the progress strip deliberately overlaps the address, and the compact look relies on exact pixel spots. Explicit row arithmetic keeps both and is easy to test. ProtocolChanged, SetLabel6 and the new DestinationChanged all call LayOut, so the other file's PlaceLiveRows and its tab-order calls go away. The constructor builds the live rows before Upload, sets a single tab order that follows the rows, and ends by calling DestinationChanged.

DestinationChanged switches the Label8 caption between the probable URL and the site folder. It replaces the hint text only while Label2 still reads "Hint:", so a status or error already on screen is not overwritten. HintText gives the FTP or folder wording. The destination and folder should persist. I will read them in FormShow before ProtocolChanged, and save them when Upload is pressed.

The Upload button's enabled state is currently restored in scattered places: StopUpload, the stopping failure path in HandleFtpEvent, and the refused-files branch of CheckFinished. The success path leaves it disabled on purpose. Only CheckFinished hides MoviePlayer1, so a failed run can leave the strip showing. I will put both the hiding and the re-enabling in EndUpload, so every ending restores the same state, and remove the scattered calls. I still need to confirm that StopUpload and every failure path actually reach EndUpload.

Two smaller edges. When there is no working folder, Upload currently returns without a word. I will send a local 911 event, "There are no games to publish.", through HandleFtpEvent, so it shows as an error like any other failure. Label10Click builds a QUrl straight from the text, which breaks for a plain folder path. QUrl::fromUserInput handles both web addresses and local paths.

Tests should check the following. On FTP, the destination sits above the host, the remote directory above the protocol, the TLS box above Upload, Upload above the address, and the address above the hint. The folder field and Key file button are hidden, and the FTP hint appears. On switching to Folder, the host field is hidden rather than disabled. Upload is enabled again after a successful upload. The progress strip is hidden after each stopping failure, including a server without TLS.